Trade refusal messages from the account check always say "units", so a one-unit case reads badly, for example "a position of 1 units at 790000000000.00 is worth more than the account value…". These texts reach users and tests compare them exactly. Every count in the refusal messages (the per-trade maximum, the position limit, how many more can be traded, and the resulting position size) should read "1 unit" for exactly one and "N units" otherwise, including "0 units". The rest of each message should stay as it is.

In CTradeAccount::CheckTrade, three refusals build their text with StringFormat and a hard-coded "units": QuantityTooLarge with nTradeMax, PositionLimit with kMaxPositionUnits and nMax, and BuyingPower with std::llabs(nAfter) and nMax. So a buying-power refusal for a single unit says "1 units". The position-limit text also says "at most %d more" without any noun after the second count, which is inconsistent with the other messages.

The plural rule is needed in five counts across three messages. Adding a ternary at each site would repeat it and invite mistakes. I plan to add one small helper in the anonymous namespace next to UnitsWithin. It takes a long long, returns "1 unit" or "N units", and each message substitutes it with %s. Taking long long lets one overload cover both the int counts and the long long position size. The .c_str() temporaries live until the end of the full expression, so they are valid while StringFormat runs. A side effect I accept on purpose: the position-limit message becomes "at most 5 units more can be traded", so it now names the unit the way the other messages do. I'll reflow the buying-power format string while I am editing it. Its wording stays the same.

Edge cases: only exactly 1 is singular, so 0 stays "0 units". nMax can be 0 in the buying-power case, and the existing test already expects "at most 0 units". The position size passes through llabs, so negative positions never reach the helper. The existing buying-power test needs its expected text changed to "1 unit". It is also worth pinning a singular and a plural case for the quantity-too-large and position-limit messages. Any other tests or callers that match these strings exactly probably need a look too.